The test that checks a prepared stored pattern scores the same as ComparePatterns builds its input from a copy of the stored pattern. That copy loses the striking areas, so the test exercises the wrong input. It should prepare the stored pattern itself, as the cache does.

Right now the loop in PreparedQueryGivesTheScoresOfComparePatterns passes PrepareStored a new cKMPattern copy-constructed from *s. The copy does not carry the striking areas. That means the prepared form can differ from what ComparePatterns reads off the real stored pattern, and the score equality check becomes unreliable. It also doesn't match how the cache really prepares patterns. One option is to make the copy constructor carry those areas. That touches the pattern type, and it still wouldn't test the real object. I'd rather hand PrepareStored the original.

PrepareStored takes a shared_ptr to const cStomachPattern. The vector probably owns the patterns in some other way, so I'll wrap s.get() in a shared_ptr with a no-op deleter. The vector outlives `ready` inside the loop body, so the pointer stays valid as long as PrepareStored doesn't keep its own reference past the pattern's lifetime. That retention behaviour still needs a look. I'll update the comment to explain why it isn't a copy. The assertions stay the same: the prepared score equals ComparePatterns, and MemoryUsage is at most 4096.